This settings file doesn't match the project's automatic formatter, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Three spots are affected: a continuation line in `load_settings` that is misaligned by one column, and two statements that run past the column limit. Bring the file into line with the formatter without changing behaviour, so real changes stay easy to review.

Three places disagree with the formatter. In `load_settings`, the `: LoadResult::UNREADABLE` continuation of the ternary sits one column to the right of where the formatter aligns it under the `?` branch. In `keep_bad_copy`, the declaration of `name`, whose ternary picks between the two `g_strdup_printf` forms, is one long line. The same is true of the lambda passed to `rewrite_settings` in `settings_set_string`. Both of those are probably over the column limit in the project's formatter configuration.

I'll let the formatter's own output decide the layout rather than picking my own wrapping. That means breaking after `char *name =` with an indented continuation, and after the opening parenthesis of `rewrite_settings(` with the lambda on the next line. Splitting the `keep_bad_copy` ternary into an if/else would also shorten the line, but it changes the code's shape and the formatter would not produce it, so I'll avoid that. Only whitespace changes, so no test is needed beyond a clean build and the formatting check passing. It's worth checking whether other files in the project were also left unformatted.